Today the main form names its settings by bare string literals such as "edtAppFile", "cbStartMinimized", "ddbViewBody" and "UserAgent". A typo in any of them fails silently at run time. The form also describes its controls through a catalogue that is separate from the table the settings file reads and writes, so there are two places to keep in step. The form should get its control names and spin bounds from the same single description of settings that the rest of the settings code uses. The numbered step comments in the creation routine should also say what each step does.

The form's creation and start-up code reaches its settings through the settings interface with names written inline as QStringLiteral: "ddbViewBody" and "ddbBodyTarget" when filling the view-body list, "UserAgent", "edtAppFile" in four places, and "cbStartMinimized" and "cbMakeTransAtStart" in Timer2Timer. The download grid's name "sgDownloadFiles" is also a literal. In formLoad the spin edits get their bounds by looking up each widget's object name with gw::findControl in the ControlCatalogue. Meanwhile the settings file keeps its own per-section entry table with keys, control names, kinds and defaults. So the names of controls live in at least three places, and nothing links a literal in this form to the entry that stores it. A misspelling compiles and quietly reads an empty or default value.

The other settings code is moving to one settings table, where each SettingSpec carries the control's kind, limits and file section, together with a header of named constants in gw::ctl. MemorySettings and WidgetSettings switch from controlCatalogue and findControl to settingsTable and findSetting. The settings file drops its private Entry table for lookups by FileSection. This form has to follow. Its include changes from ControlCatalogue.h to SettingNames.h and SettingsTable.h. The spin-bound loop uses findSetting and SettingSpec, whose minValue and maxValue fields keep their names. Every literal becomes its gw::ctl constant, and Grid is defined from gw::ctl::sgDownloadFiles.

I could keep the literals and only swap the lookup function, but then the point of having named constants is lost in the one file that uses the most names. I could also read names back from the widgets' objectName, but several of these settings are hidden values with no widget, UserAgent probably among them. Constants in a shared header are the one form that both the widget-backed and memory-backed settings accept as plain QStrings, so nothing at the call sites changes shape.

While I am in FormShow I want to fix the comments too. They are numbered 1 to 19, and some are bare numbers with nothing after them. The numbering means nothing to a reader now, and the header comment refers to steps "9", "10" and "17". I will state the ordering in words instead: the settings load before the renderer path and the first-start entries, and those entries use that path. I will give each empty comment a sentence on what the step does, for example that both page controls open on their first page and that the timed jobs are due at the first tick. I also rename the lambda parameter in the Globewallenabled handler from on to enabled. This is cosmetic; trayIconCross still gets the negation.

The edge cases are about behaviour staying put. The constants must hold exactly the strings the literals held, or the widget lookup and the saved keys break silently. Spin edits whose names are not in the new table must still be skipped, which the null check on findSetting keeps. The radio-group and SpinEdit handling in MemorySettings depend on spec kinds carried over correctly. It is worth checking that every control formerly in the catalogue now has an entry in the settings table.

Tests should pin down three things. Every gw::ctl name resolves through findSetting where the old catalogue had it. Spin edits on the form get the same minimum and maximum as before. On a fresh memory-backed start, FormShow fills edtAppFile, the UserAgent text and the ddbViewBody list as it did, with the view-body list equal to the body list without its first entry.